The configuration tests have become long and repetitive, which makes them hard to read and extend. Each one reads the config file back by hand with a stream and a buffer, the same way other test files do. The seven keyboard keys are checked one line at a time. Two screen tests build the same command line and overlap in what they cover. A separate game-type and upper-case-language test repeats the first-language test. I want shorter, table-driven tests that pin down the same behaviour, so that a new screen case is a single added row.

Today the config test fixture's `lit()` opens the file with an ifstream, copies its rdbuf into a stringstream and returns the string. The menu tests do the same thing. Reading a file into a string should be one shared helper. The test support header that other test files are moving to provides `texte_de`, so `lit()` becomes a single call to it, and the cstdio and sstream includes can go.

The seven key assertions appear twice: once for the defaults written on first start, and once for the values read from an existing file. I'll add a small `touches()` that returns the keys as a vector in a fixed order: haut, bas, droite, gauche, valide, spe, spe_1. Each check then becomes one comparison against a literal vector. On failure gtest prints both vectors, which is as useful as seven separate messages. A map keyed by name would read better, but it would add noise for no gain.

The screen behaviour is currently split across ForcedWindowWinsOverTheFile and WideSizesAndDesktop. Both build the same argv of "1000" and "700" and call `lit_ligne_commande`. One thing worries me in the second test: it never clears `FORCE_SCREEN` between its own steps, so the state carries from one step to the next. I'll merge the two into ScreenFromTheFileOrTheCommandLine, driven by a table of cases. Each row holds the file text, whether the size is forced, and the expected full-screen flag, width, height and `RESOL`. Each iteration resets `FORCE_SCREEN` to 0 before the command line is read, so no row depends on the one before it. `SCOPED_TRACE` names the file and whether the size was forced. The old test expected `RESOL` 4 for a forced size, while the other one expected `RESOL_USER`. Those are probably the same value, and I'll write `RESOL_USER` in both rows because that says what is meant. `FORCE_SCREEN` is still cleared after the loop so later tests start clean.

The table also checks more than the old tests did. The unforced 640×480 full-screen file now checks width and height as well as `RESOL` 0. The 1920×1080 file has no full_screen key, and its row expects full screen 1. That relies on the reader's default, which the existing-file test already suggests is 1, but I need to confirm it before trusting that row. For the "Desktop" file read without a display, I don't want to pin the full-screen flag, so that row uses -1 as a sentinel to skip the check. It still asserts 1366×768 and `RESOL` 6. The forced row on that same file must give `RESOL_USER` and 1000×700.

GameTypeOutOfRangeAndUpperCaseLanguage duplicates the tail of FirstLanguageFromTheSystem, which already writes a file and restarts. I'll fold its cases in there and rename the test to FirstLanguageFromTheSystemThenTheFiles. The edge case that matters is this: with the environment saying English, a file with "lang = FR" is not treated as French, so `LANGUAGE` and `NUM_LANGUE` are 1, and type_jeu 3 falls back to 0. "lang = fr" with type_jeu 2 gives French (0) and type 2, which shows the file wins over the system.

Coverage has to stay the same. Every value the old tests asserted must still be asserted somewhere: each screen outcome, the key values, the language and game-type pairs. The menu and file tests will pick up the same helper in the same way. I'll run the whole suite to confirm that merging the tests leaves no stale globals between cases.